Two return statements in the varying-kernel likelihood functions, uni_powerlaw_varying_neg_ll_with_grad and uni_nonparametric_varying_neg_ll_with_grad, are wrapped differently from how the project's formatter lays them out. A formatting check will probably flag this. They should be brought into line with the formatter's style, with no change in behaviour.

Both functions finish by building a std::tuple of the scalar value, a gradient vector and a weights vector. The gradient is exposure in the nonparametric case. Each currently breaks right after the opening brace and puts all three elements on an indented continuation line. The formatter prefers to keep value and the first moved vector on the return line. It then aligns the remaining std::move(weights) under value, the first element after the opening brace. So the layout drifted from the configured style, probably from a hand edit or an older formatter version.

I re-wrap only these two return expressions. The tuple type, the element order and the std::move calls stay exactly as they are. The simplest path is to run the project's formatter on the file instead of aligning by hand, so the column matches precisely. Since semantics are identical, no new test is needed. The existing likelihood and gradient tests should pass unchanged, and the formatting check should come back clean.